A replay keeps every ra0 on/off switch in memory. A log with an endless stream of switches therefore grows without bound, and so do the outage list and the drawing. I want the replay to keep only a bounded number of switches to list and draw. The summary and the JSON figures (outage count, down and up seconds, longest outage) must still cover the whole log. The text summary should say how many outages fall after the kept switches and were counted but not listed.

Today the replay pushes every ra0 change into `Replay::ra0`. `ra0_outages` turns that list into outages, and the "open at the end of the log" outage is taken from the last entry. The up seconds, the longest outage and the JSON down seconds are all summed from that same list, so the list cannot simply be truncated. I'll cap the kept switches at a constant, `kKeptSwitches` (10000), and fold any later switch into a small running record on the replay. That record, `SwitchFold`, holds the number of switches and the outages they end (count, total down, longest). It also holds the state and moment of the last switch, so an outage still open at the log's end can be closed on demand. A separate `Ra0Figures` with `ra0_figures()` then merges the kept outages with the fold. Summary, JSON and `ra0_up_seconds` use it in place of their own sums.

The main edge case is the boundary. The first folded switch has to start from the last kept switch's state and time. That outage is ended by a folded switch, so it belongs to the fold and must not also be closed "to the end of the log" in the kept list. So the kept-list end-of-log outage only applies when nothing was folded, and an open fold outage counts only if it is longer than zero seconds. The parser's "was on" check must read the fold's state once folding has begun. Tests should pin down a log just over the cap: correct total outages, down seconds and longest, the "… of them N in the M switches" line, and an off state at both the cap and the log end.